When a component is destroyed, the components that hold pointers to it are not told. A component that references another it does not own cannot learn that the target is gone, so it is left with a dangling pointer. Any component should be able to ask to be told when another one is destroyed. The link should work in both directions, each party is told once at most, and there should be a way to cancel the request.

At present TComponent's destructor does two things. It clears FOwner on its owned children, and it removes itself from its owner. The virtual Notification(TComponent*, TOperation) hook exists but does nothing by default, and it is never called with opRemove for components outside the ownership tree. I'll give each component a list of free-notify partners. FreeNotification links the two sides mutually, skipping null, self and duplicates. RemoveFreeNotification unlinks both sides. Keeping the link mutual is what lets whichever partner dies first remove itself from the survivor, so the survivor's destructor never touches freed memory.

In the destructor I walk a copy of the list, because a Notification override may call RemoveFreeNotification or destroy other partners. Before telling each entry, I check that it is still in the live list. I unlink both sides before calling Notification, so a reentrant call can't reach this component again. The header needs the new member and declarations.

The tests should pin down four things. Linking twice still gives exactly one opRemove. When the watcher is destroyed first, it drops out of the survivor's list, and the survivor's later destruction is harmless. The survivor must also still log one removal. After RemoveFreeNotification, no notification arrives at all.